On X11 the desktop mascot misbehaves around focus, workspaces and its own dialogs. Showing the mascot or clicking it takes the keyboard away from the window the user is typing in. The mascot stays on one workspace even though it is meant to sit above everything. Its dialogs can end up hidden behind it, since it is always on top and they open at the centre of the screen, where it starts. On some window managers, such as icewm, a newly opened dialog does not get focus at all. The menu's access keys must keep working.

Today MascotWindow is created as a frameless, always-on-top Tool window with nothing that stops it taking activation. It is shown the normal way, so the window manager may hand it the keyboard on map or on a click. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. With those, the mascot maps with user time 0 and its hints say it takes no input. The popup menu grabs the keyboard while it is open, so its access keys should still work.

For workspaces, setTopmost already makes sure the window exists and calls x11::setSkipTaskbarAndPager before it is shown. I'll add a matching helper in the x11 module that marks the window sticky in _NET_WM_STATE and sets _NET_WM_DESKTOP to 0xFFFFFFFF. I set both because window managers differ in which one they read at map time (openbox reads the desktop number). The state is appended, because Qt merges its own states in later.

Dialogs are the harder part. DialogWindow is currently a plain Qt::Window on purpose, so that Qt does not make it transient for the application. But a window that is transient for nothing gets no stacking help. So I'll make it Qt::Dialog and set its transient parent to the mascot's window myself in openOnce. The parent has to be set after winId() creates the window but before show(), so WM_TRANSIENT_FOR is already there when the window maps. Window managers keep a transient above its owner, even in the always-on-top band and even after a click raises the mascot. I don't use QDialog, because it would choose its owner from the active window, and the mascot never is that.

Because icewm only focuses an owner's new window while the owner is active, openOnce will also call activateWindow() on the dialog. The dialogsOpenOnce test should check that every visible top-level other than the mascot and menus has the mascot's windowHandle as its transientParent.